The test file system's hook for failing a folder's metadata update is named for the timestamp only. The override it guards, set_folder_details, also sets attributes. The name misleads anyone writing tests about which failures it simulates. It should match what it actually covers.

In the test double, the set_folder_details override applies both the write time and the attributes. It first checks a std::function hook that takes the folder's plain path and returns a DWORD error. A nonzero error makes the call fail with that error before the real file_system call runs. The hook is called fail_folder_time, which suggests only the date is affected. A test that wants to simulate a failure on attributes would not guess this is the hook to use.

I'll rename it fail_folder_details so it matches the method it intercepts. That follows how fail_copy and fail_replace are named after what they break. Behaviour stays the same. The WalkCase test that denies access on the "plain\\" folder has to switch to the new name. Any other users of the old name probably need the same update, so I'll search the project for them. The existing test still pins down the behaviour, and no new test is needed.